Textured quads on the SDL screen device land half a pixel off. The image list builds every sprite half a pixel wider at the top and left, which suits a device whose pixel centres sit on whole coordinates, but SDL's sit at +0.5. A W×H picture drawn unscaled at (x, y) should cover exactly columns x..x+W-1 and rows y..y+H-1. A real device loss also leaves the white fill texture and the render target with lost contents. Textures are padded out to the requested size, which doubles memory on large pictures.

Today the constructor builds the 1×1 white texture once, and everything else relies on it: solid fills, and any lookup of an unknown texture id, fall back to it. When `Reset` sees `FDeviceReset`, it destroys and clears `FTextures` and bumps `FGeneration`. It leaves `FWhite` alone, and it only calls `MakeTarget` when the size changed or `FTarget` is null. After a real loss, solid fills draw from a texture whose contents are gone, and the target is not rebuilt either. I want a loss to rebuild both. I'll pull the white texture's creation into its own function so the constructor and `Reset` share it. If either rebuild fails, I'll set `FDeviceReset` again so the next frame's check retries, rather than leaving the device half-ready.

`CreateTexture` currently allocates a buffer of the requested width×height, copies the picture into the top-left, and uploads the whole thing. That padding is never drawn. I'll make the texture at the picture's size, clamped to at least 1 and at most the requested size, and upload straight from the picture with a pitch of `picture.Width * 4`, so a wider picture is cropped. The only case with no picture data is an empty picture, which gets a clear upload. Callers still give texture coordinates in the requested size. So each map entry has to carry the requested width and height alongside the SDL texture; a small struct replaces the bare pointer. `DrawSprite` already queries the texture for its size to compute the source rectangle. It should use the stored requested size instead. `DrawGeometry` needs to scale U and V by the requested size over the actual size, so coordinates still land on the same texels.

The half-pixel offset is the visible bug. I could ask the image list to build quads differently, but it serves a device model with centres on whole coordinates, and other backends probably depend on that. So I'll correct it in this device. The quad's top edge spans `across` picture pixels, measured from the U difference times the stored width, and the left edge spans `down` pixels. The geometric edge covers that plus half a pixel. Moving the top-left corner in by 0.5/(across+0.5) of the along vector and 0.5/(down+0.5) of the down vector puts the corners on the picture's pixel edges. The top-right corner only moves down and the bottom-left only moves along. Working with the edge vectors keeps this correct for scaled and turned quads. When `across` or `down` is zero, the quad is returned untouched. Solid fills through `FWhite` have no texels to line up, so they skip the correction.

I'll make the correction a static public function, `ToPixelEdges`. That way it can be unit-tested without a renderer, and the class comment can state the contract in terms of columns and rows.

The existing textured-quad tests assume the old placement. A four-texel texture over 16 pixels now needs its quad built two pixels wider at the top-left, starting at 14,14. The crop test with two texels over 16 pixels starts at -4,-4. I also want a test that an unscaled W×H picture fills exactly its columns and rows with nothing bleeding into the row above or the column to the left. Another should check that solid fills still work after a simulated device reset. The back-buffer changes elsewhere, which now always use the frame's own size, make exact pixel placement matter more, since nothing rescales the frame before readback.

One thing still needs a look: the sprite path's source rectangle is computed in requested units against a smaller texture. I'm relying on SDL clipping the source rectangle to the texture's bounds. That should hold, but a test with a picture smaller than its requested size would confirm it.